The sources, both the tool's code and its test file, have many lines that run well past the column width the project otherwise keeps. Long error-message strings, command lines built by concatenation, initializer tables and constructor init lists stretch far to the right, which makes side-by-side review and terminal reading awkward. Earlier formatting clearly used a wider limit. I want every file brought to one consistent, narrower width so that running the formatter leaves the tree clean. Behaviour, messages and test expectations must stay exactly as they are.

Right now the test file packs a lot onto single lines. `count_lines` is a one-line body. `SetUp` builds `dir_` in one long expression, and `run` and `shell` assemble their shell command lines the same way. The `Case` table in `ErrorsGiveOneLineAndAnExitStatus` puts the command, input, status and expected message on one row each time. The regex in `InfoListAndMessages` and the ffmpeg/ffprobe pipeline in `FfmpegPipes` are long concatenations of literals. The non-test sources look the same: the `Progress` constructor's init list, the `snprintf`/`fprintf` calls in the progress and summary code, and the `ArgError` throws in `apply_settings` and `run_command`.

The cause is plain. This code was laid out for a wider column limit than the one the project now wants, so nothing is broken, but the formatter would rewrite most of these lines. I would rather run the configured formatter over all the files at once than wrap lines by hand. That keeps the break points mechanical and predictable, and it means the formatter check on the tree passes afterward. The formatter also fixes one continuation in `RoundTripsAreExact`, where the wrapped ternary argument is indented deeper than its alignment rule wants, so I let it realign that too.

My main worry is string literals. Where a literal itself is too long, it has to become adjacent literals. In the interlace/summary regex, the piece ending in `\\([0-9]+%\\) ` must keep its trailing space before `"inside the plug-in\n"` continues. Likewise `-show_entries ` must keep its space before `"stream=width,..."` in the ffprobe command. Adjacent literals are joined by the compiler, so the matched text and the shell command stay byte-for-byte the same, provided no space moves or gets dropped at a split. The `std::string(...)` wrapper around the first ffmpeg fragment has to stay as well. Without it, the following `+ pix_fmt` would try to add two `const char*` pointers, which does not compile.

In the other sources the same care applies. The `fprintf` format string in `print_summary` and the interlace warning in `open_clip` only move onto their own lines; their text must not change. The tests compare stderr against them exactly: the regex for the summary and the substring checks for messages like "no track named 'bogus' (tracks: offset, spare)" and "--order and --frames exclude each other". The `ArgError` messages built in `apply_settings` are re-broken across `+` operators, and I'll check that each piece, including the quotes around names and "' (check boxes: ", reads the same once joined. Single-statement `for` and `if` bodies moved onto a second line stay single statements, so their scope does not change.

There is nothing else to change in logic, build setup or the plugin interface. This is layout only. I'll look over the rest of the project for files the formatter would also touch, so the whole tree ends up consistent rather than just these files.

For verification, the existing suite is the right test. It already pins the exact error text, the exit statuses, the summary regex, the frame data returned through `yc48_frames`, and the ffmpeg round trip. If every case still passes unchanged, the re-wrapping kept every string intact. Beyond that, running the formatter in check mode over the tree should report no differences, and that keeps future edits from drifting past the width again.